The grade move that goes with a class transfer, alteraTurmaMedias together with its result type and outcomes, still lives in the admin core next to the report card. It belongs with the academic code. The separate "screen" document registrations are also going away. The code-length test that builds the full document table has to follow both changes, or it will stop building.

This test file builds a table of store cases. One of them, "alteraTurmaMedias", calls core::alteraTurmaMedias and compares the result with core::MoveResult::Moved. The grade move now lives in the academic namespace, declared in academic/grademove.h. The student save already calls uxa::academic::alteraTurmaMedias and holds a std::optional<uxa::academic::GradeMove>. So here I include that header and switch the type, the call and the enum to academic::. The Outcome mapping itself stays as it is: it counts as success only when the result is Moved, takes the message or else the error, and reports 0 rows. Everything except Moved still counts as not stored.

The CodeLengths test builds the whole document table and checks that every document reads an overlong selection as one that no row holds. It also calls core::registerAdminScreenDocuments and academic::registerOccurrenceScreenDocuments, and both declarations are being dropped from their headers. The other table builder only removes those two calls. Going by the header comments, "protocolo-professores", "log-execucao" and "ocorrencias" probably now register through registerAdminDocuments and registerAcademicDocuments. So I just delete the two calls, and the test still covers those documents. It is worth checking that the table still holds every name, so that no document silently drops out of coverage.